When a printout of the analysis pages fails, the user sees only one bare message, with nothing saying that it is about the printout and in English whatever language is chosen. Every failure should be listed, under a heading in the user's language, so it is clear what did not print and why.

The print handler in ConnectDiagramsHandlers calls PrintAnalysisPages and then, if jobs.error() is not empty, passes that one string straight to shell().ShowNotice. That string is whatever the page sink put into Fail. It carries no context saying that the printout stopped, it is never localized, and a single error slot probably cannot hold more than one job's failure. The sink is also being changed to report the file writer's own error text instead of a generic "cannot be written" message, so the reason becomes worth showing in full. I plan to have PrinterJobs collect a list, failures(), and to show each entry on its own line under a heading from byLanguage. That call needs shell/core/Language.h.

I will use the notice window, as before, rather than a modal box. That matches how the stress panels and the shell now report write failures. When the list is empty, nothing is shown. A test should pin down three things. A printout to a file that cannot be written produces exactly one notice, containing the heading and the reason from the writer. With several failing jobs, every reason appears. A printout that succeeds shows no notice.